When a content stream's colour space is a device space and the resources define a matching DefaultGray, DefaultRGB or DefaultCMYK, resolution goes wrong in two ways. A Default that mentions its own device space inside a family (an Indexed base, an ICCBased alternate) is looked up again and again until the depth limit fails the whole stream. A Default that names a different device space stops at that name, so that space's own Default is never applied. A device space met inside its own Default chain should simply be that device space. Every other Default should still be followed.

Today `resolve_color_space` maps a device name (DeviceGray, DeviceRGB, DeviceCMYK, or the abbreviations G, RGB, CMYK) to a Default key and looks that key up in the ColorSpace resources. If the Default resolves directly to a device name, the code returns that device's canonical name at once. Otherwise it recurses into the Default with only `depth + 1` to carry state. Named resources and the inner part of an array family recurse the same way, with no memory of which Defaults the chain has already gone through.

That one shortcut causes both faults. It catches only the case where the Default is a bare name. Take DefaultRGB defined as an Indexed space with base DeviceRGB, or an ICCBased space whose alternate is DeviceRGB. Recursion reaches the inner DeviceRGB, looks up DefaultRGB again, and keeps going until `max_depth()` fails with `too_deep()`. A valid page becomes an error. The shortcut is also too broad. When DefaultRGB is just /DeviceGray, it returns DeviceGray and never looks for a DefaultGray, even though that would be correct and would end.

My fix is to carry along the chain the set of Default spaces it already stands in. Three spaces fit in three bits, so I plan a small `DefaultSpaces` type plus two helpers, `default_space_bit` and `default_key_of`, that work from the canonical name. When a device name is met, I canonicalise it. If its bit is already in `followed`, the chain is inside that device's own Default, so I return the device name. If not, I look up the Default and recurse with the bit added. If there is no Default, the plain device name is returned as before. Named resources and array parts pass `followed` through unchanged, and the name-only shortcut goes away. I prefer this to simply lowering or catching the depth limit. It gives the meaning the spec intends, that a device space inside its own Default is that device space, rather than an arbitrary cut-off. Loops across spaces also end: DefaultRGB naming DeviceGray and DefaultGray naming DeviceRGB stops once both bits are set. The depth check stays in place as a backstop.

The spot that records a Default space by itself, under a label ending in the key, calls `record_color_space` on the Default with a plain scope. Left alone it would start with no bits set, and a self-referencing Default would be followed into itself once more before the chain stops. So `record_color_space` gains a `followed` parameter that defaults to zero, and that call passes `default_space_bit(device)`. Other callers keep the old behaviour without edits.

I swap the old branch on G/RGB/CMYK for `is_device_name` and `canonical_device`. I still need to confirm that `is_device_name` accepts the abbreviations and that `canonical_device` maps them correctly. Its fallback returns DeviceCMYK, so `default_space_bit` and `default_key_of` can treat anything that is not Gray or RGB as CMYK. The `inherited` bookkeeping for named resources is untouched.

Tests should pin down several cases. A DefaultRGB that is Indexed over DeviceRGB resolves without a depth error and keeps DeviceRGB as the base. The same holds for an ICCBased alternate. DefaultRGB = /DeviceRGB gives DeviceRGB. DefaultRGB = /DeviceGray together with a DefaultGray now applies DefaultGray. Defaults that name each other end at a device name. When a Default is recorded on its own, a self-reference inside it does not loop. Spaces with no Defaults defined should come out exactly as before.